Images drawn with BlitImage outside a RedrawArea come out cut off or are skipped entirely. BlitImage always limits itself to the current paint area, even when no repaint is running. FillBox only does that during a repaint. Blits outside a repaint should reach the whole destination, as fills already do. Both operations should clip the same way, and their documentation should say so.

Today FillBox checks `inRedraw`. When it is set, FillBox intersects the rectangle with `paintArea`, or returns early when they do not overlap. When it is not set, FillBox fills the whole rectangle. BlitImage has no such check. It always tests `destination.Overlaps(paintArea)` and clamps to it, so outside a repaint it works against whatever `paintArea` still holds. An image can then be partly drawn or dropped, while BlitImage still answers true. Adding an `inRedraw` test to BlitImage would leave the same intersection written out twice. I would rather move the clipping into one private const helper, ClipToRepaint. It returns the rectangle unchanged outside a repaint, returns false when nothing overlaps, and otherwise writes the intersection. Both FillBox and BlitImage then call it.

BlitImage's source offset comes from comparing the bitmap-space `target` with `whole`. When nothing is clipped, the offset is zero, so the source origin is used as given. A non-overlapping blit during a redraw still answers true. A test should cover three cases. First, a blit outside a redraw whose destination lies outside the last `paintArea` must land in full. Second, the same blit during a redraw must be clipped to the area, with the source shifted to match. Third, fills must behave as before.